The port-settings code for live hosts has drifted from the rest of the project. The per-driver settings table is public in the header, so other code can come to depend on it. Planning and describing return their results through out-parameters. The code has its own parsers and formatters for supported speeds, WWNs and quoted adapter text. It still uses the old registry-prefixed status codes. A host that vanishes is reported as not found with no message at all. Please bring it in line, with the table private, and have every refusal name the host and say why.

Today the header declares TopologyValue, DriverSettings and an extern span kDriverSettings, and the source file defines the rows as kRows and points the span at them. Nothing outside this file should be reading driver rows: the header already says the code reads rows and never names a driver. I will move both structs into the source file's anonymous namespace and name the array kDriverSettings directly, so the span variable goes away. The header then no longer needs span. It still needs a Dictionary, which now comes from its own header instead of property_value.h. Any other user of kDriverSettings will break, which I want, but I still need to check that none exists.

Plan currently takes a folder out-pointer and a vector out-pointer and returns Status. Describe does the same with a string out-pointer. I will add a private Changes struct that holds the folder and the ordered changes. Plan will return StatusOr<Changes> and Describe will return StatusOr<std::string>, since StatusOr is already in use elsewhere, for example with ParseHexBytes. Apply unpacks the plan and keeps the same write-then-restore loop. The header declarations for Describe and the private Plan and Changes must change to match, and so must every caller of Describe.

Several helpers here duplicate shared code. SupportedRates splits "4 Gbit, 8 Gbit" by hand and sorts the result. I will hand the text to SpeedsGbit. I still need to confirm that SpeedsGbit returns rates in ascending order, because SpeedKeywords and the speed checks probably rely on that order. The NPIV refusal builds eight WWN bytes by shifting and calls WWNText from port_info.h. The shared WwnBytesOf and WwnText do the same thing, most significant byte first, so I can drop that include. Quoted escaped only newlines. I will stream the text through Escaped, which may escape more characters, and that is fine for something read from an adapter. In Describe, the "writes" part used to call Quoted on value plus a newline. I will write the quotes and the \n out literally instead, because the value comes from our own table, not from the adapter.

The status codes become kUnsupported, kNoDevice and kBadArgument. The bare kRegistryNoDevice for a missing scsi_host becomes an error that reads "<host>: the host is gone". A failed Hold currently copies the code and prefixes the host name by hand. held.Of(host.name) does the same and matches how other code attaches context.

Some edge cases need care. An empty plan still prints "nothing to write" and then "0 link resets". The nolip rule stays the same: every write except the last uses it when the driver takes it. The gone check in Apply still keys on kUnsupported and on whether the folder is missing. If SpeedsGbit behaves differently on malformed items, such as a rate without " Gbit", the rates offered to the user could change. I will compare it against the old loop, which skipped items that did not parse.

Tests should cover several things. A vanished host should give kNoDevice with the host name in the message. An NPIV port should be refused with the physical port's WWN in colon-separated uppercase form, assuming WwnText keeps that form, along with its hostN. A Describe of speed plus topology on a driver that takes nolip should show "nolip <value>\n" for the first write only and report 1 link reset. Refusing an unsupported rate should list the rates in ascending order. A refused write with EINVAL should still carry the row's refuses text.